A position written to a HEIC, HEIF or AVIF photo always goes into an XMP sidecar today, even when the photo's Exif item could take it without disturbing anything else. We want these photos written in the file itself whenever that is safe, and a sidecar only when it is not. When the position ends up outside the photo, the caller should learn why: the file layout does not allow it, or a sidecar already belongs to the photo. That way tools and logs can report the outcome. A photo left to a sidecar must stay byte-identical.

The status enum lists each outcome with a fixed hex code and a one-line comment. The 0x862x block covers photo formats and writes: unknown format, damaged container, position staying in the photo, failed sidecar check, BigTIFF not written, differing written copy, and too large to write. It has no value for a HEIF photo whose position cannot go into the file. It also has none for a photo whose own sidecar already takes the position. Once HEIF is written in place, the writer's answer needs both, so a caller can see where the position went and why.

I am adding two codes in the unused slots. The first is 0x8622, for a sidecar that already belongs to the photo. The second is 0x862C, for a HEIC/HEIF/AVIF photo whose position is not written in the file because a sidecar holds it. Every existing value keeps its number, because callers and logs probably rely on these numbers. The new entry's comment is longer than the others, so I will realign the comment column for the entries after it. The codes are unchanged, only whitespace moves. The question is not yes or no. I plan to put a status in the write result's `notInFile` field, with Ok meaning the position went into the file, so one field gives both the destination and the reason.

The HEIF writer has several cases that should end in the not-editable answer. One is an `iloc` version above 2. Another is an Exif item stored in the meta box's `idat` instead of its own file extent. A third is an XMP item that holds a position of its own, since changing it would move other data. A photo with no Exif item, or one whose Exif sits at the end of the file, should still be written in place. A truncated `iloc` stays a damaged-container error, not the new code.

The write code needs a HEIF container kind and an iloc-based in-place rewrite. The existing table test needs the crafted AVIF to move from sidecar to in-file. The "new sidecar keeps the photo byte-identical" test should use an idat HEIC instead. A new test should cover real and crafted HEIC/AVIF files and pin down which ones are written in place and which report 0x862C. It should also check that the position reads back, and that sidecar cases leave the photo unchanged.